The zoom-page makers print their messages only to standard error, unlike the other import steps, which report on a log the caller gives. They also make zoom pages for every movie, even one whose levels could not be converted. Zoom failures should reach the same log as the rest of an import. A movie without made levels should get no zoom pages.

Today makehtmlzoom and makehtmlffzoom take only the path and progress signal. Their comment says messages go to standard error and that each movie gets its normal and double-resolution pages. makehtml already takes a log. copyfiles and shrinkupdate are gaining log and failed-file overloads. When a movie's conversion fails, the movie pages should probably list it by its camera file, and a zoom page for it would link levels that do not exist. I plan to check the level with movie_is_made before writing a movie's pages.

I add overloads of both zoom makers that take a std::ostream& log. I keep the two-argument forms for existing callers, probably as wrappers that send the log to standard error. The header comment changes to say the pages cover movies whose levels are made, and that messages go to log, or to standard error when there is no log. The return value stays false only when a page cannot be opened or written. The callers that already have a log, probably the import and update flows, still need a look so they pass it on.

A test should check two things. First, a movie with a missing or empty level gets no zoom pages, and the zoom maker still returns true. Second, a page that cannot be written makes it return false and writes a message on the given log rather than on standard error.